When the settings panel opens, its anchor is created empty and only afterwards given a way to find the status item's button frame. The anchor should be complete from the moment it exists, whether or not a status item is present.

Right now `toggleSettingsPanel` makes a default `AnchorRef` through `make_shared`. Only if `statusItem_` is set does it then assign `externalFrame` a lambda that captures the raw `StatusItem` pointer and returns `buttonFrame()`, and it flips a mutable `anchored` flag. So for a moment there is a shared anchor with no frame source, and the flag and the anchor are kept in step by hand. I want to take the raw pointer first, derive a `const anchored` from whether it is null, and build the anchor in one expression. With an item, the lambda goes straight to `AnchorRef`'s constructor. Without one, the anchor is default-constructed as before.

That needs `AnchorRef` to accept the frame callable at construction. That lives elsewhere and still needs adding or checking. Other places that assign `externalFrame` after creation probably deserve the same look.

The null case has to behave as it does today: `anchored` is false and the anchor is plain. The lambda still captures a raw pointer, so the status item must outlive the panel, exactly as now.

A test should confirm two things. With a status item, the anchor's frame matches the item's `buttonFrame()`. Without one, `anchored` is false and the default anchor is used.